The row-run extraction in the mask code carries its own private word-at-a-time byte scanners. These duplicate the shared byte-scan helpers in the support library, and the two copies have drifted apart: the mask code skips background 32 bytes at a time, while the shared scanner only goes 8 at a time. There should be one implementation of "find next zero / non-zero byte" that every caller uses, with the faster background skipping kept.

Today appendRowRuns walks a row with two local helpers. skipBackground jumps over zero bytes by OR-ing four 64-bit loads at a time, then single words, then single bytes. skipRegion jumps over non-zero bytes with the classic "has a zero byte" test on each word. The file also has its own load via memcpy and its own lowBits/highBits constants. lti::findNonZero and lti::findZero in support/byteScan.h already do the same job with the same contract: return the index of the first matching byte in [from, end), or end. The only difference is that findNonZero lacks the 32-byte stride.

I don't want to keep tuning the local copy. Instead I'll move the 32-byte background stride into lti::findNonZero, pull the memcpy load into a shared inline loadWord used by both scanners, and have appendRowRuns call the lti functions directly. Then <cstring> and every local helper in this file go away. The int arguments and the uint8_t-to-unsigned-char pointer conversion match implicitly. The run logic, the maxRuns cap (INT_MAX / 2) and the allocException throw stay as they are.

Edge cases to keep in mind: a row of width 0, rows shorter than 8 or 32 bytes, and widths that are not a multiple of 8 or 32, where the tail must fall back to byte steps without reading past end. Runs that touch column 0 or width-1 also matter, and an all-non-zero row must give one run. A test should compare the runs against a naive byte loop over random masks of many widths, including runs that straddle word boundaries.